On its first start the editor window stores the position it had before it was centred, so the next start opens it in the wrong place. The editor also needs to be told which files the current session uses, so it can know them while the person edits.

In FormCreate, when no window size is stored yet, the code calls SetPosition(TFormPosition::ScreenCenter) and then SaveWinSize with the x and y it already held. SetPosition only asks for centring later, when the form is shown. So the stored place is wherever the window stood before it was placed, not the centred place it goes on to take. The next start reads that back and opens the window there. I want to centre at once with CentreOnScreen and store Left() and Top() as they are afterwards. Centring on show and reading back after the first Show would depend on event timing, so I would rather not do that. A test should check that the stored point equals the screen centre minus half the window's size, and that it is not (0,0).

The main form also needs to hand its session files to the editor before OpenDD. I am adding SetSessionFiles, which takes the SessionFile entries by value. It moves each path and role into opSessionFile records and passes them to context_.SetSessionFiles. The caller in the main form builds that list. How the context uses the list still needs a look.